After a coordinate (KOORDINAT) conversion, the conversion window shows only the result table. There is no way to see the surveyed points as a picture, so checking a run means reading rows of numbers. Users want a "Çizim" (drawing) tab beside the result table that shows the last coordinate run and stays available until the next one. The main window's controls should also get names that say what they are, so this work and later changes are easier to follow. The window's behaviour and its existing object names must not change.

Today `MainWindow` keeps some state between runs: `transferFields_` for the transfer, `conversionState_` for the decoded record and `levellingState_` for the levelling record. Nothing keeps the polar survey produced by a KOORDINAT run, so once the run ends there is nothing to draw from. The window also points at the conversion window and the DL settings dialog, but has no handle on any drawing page. To feed a drawing tab it needs both the data and a way to reach the page.

So the main window will hold a `survey::PolarSurveyLog` by value, next to the other per-run records, and a non-owning pointer to the drawing page, defaulting to null. The pointer's comment says who owns the page: the conversion window. It is not the main window's to delete. Holding the log by value means including the survey header here. The drawing type only needs a forward declaration, in the same style as the existing ones for `ConversionWindowUi` and `DlSettingsDialog`, so every user of this header does not pull in UI code. A `drawing()` accessor sits beside `conversionWindow()` and `dlSettings()` so tests can reach the page the same way.

I could fold the survey log into `conversionState_`, but that record describes the decoded output, and the drawing only cares about the last coordinate run. A separate member is clearer and leaves the conversion code alone. I could also let the conversion window fetch the data itself, but the main window already runs the conversions and keeps their results, so it is the natural place to hand the log over. The conversion window will need a tab widget around its result table and a way to show or hide the drawing page. Its own members get the same renaming.

While I am here, the members `combo1_`, `combo2_`, `label1_`, `label2_`, `command1_`, `command3_`, `command4_`, `richTextBox1_`, `timer1_`, `label3_` and `image1_` tell a reader nothing. Their accessors already have real names such as `instrumentChoice()`, `portChoice()`, `downloadLauncher()` and `transferLog()`. I will rename each member to match its accessor. The three without accessors become `editorButton_`, `webLink_` and `instrumentPicture_`. Declaration order stays as it is, and the constructor keeps the `setObjectName` strings ("Combo2", "Label1" and so on), so anything that finds widgets by object name still works. This is purely a renaming.

Edge cases: `drawing_` is null until the conversion window builds the page, so callers must check it first. The log is empty before any KOORDINAT run, so the tab should stay hidden or show nothing rather than draw stale data. A run in another mode should probably hide the tab rather than leave the previous run's drawing up. The implementation file needs the renames carried through the constructor and handlers, plus the drawing includes. The existing tests use the accessors, so they should not need to change.

Tests should pin down that the accessors still return the same widgets with their old object names, and that the initial states still hold: the stop button and transfer log start hidden and the animation timer is running. For the new feature, a test should run a KOORDINAT conversion and check that the drawing page exists and is visible in the conversion window's tabs. It should also check that without such a run the page is not shown.